The table-driven test for deleting a student from the main menu is looser and noisier than it should be. The confirmation text is only checked by joining every message shown and looking for a substring, so an extra or repeated prompt would still pass. Several columns never vary between rows: the pick count is always one, and the history file is always expected unchanged. I want the test to state exactly one confirmation question with its full wording, and to keep only the columns that actually differ, so a regression in the delete flow is caught.

Right now deleteStudent_data carries six columns: the roster, the number of picks, the button answered, a full Files snapshot expected afterwards, a fragment of the message, and the greeting. Every row passes 1 for picks, and every row expects "ANN.hst" to stay at Old, so those values are repetition and not data. The message check joins m_ground->messages.texts() with " | " and verifies it contains the fragment, or is empty when the fragment is empty. Two rows only look for "user ANN?", so the assertion would also be satisfied if the code asked twice, or added some other message before or after the question.

I plan to fix the scenario in the test itself: ANN is picked, so openMenu(1) is called directly, and the question is answered. A short comment above the data function records that ANN's history stays the same whatever the answer. The expected state becomes the expected roster bytes alone, and the test builds the full snapshot as {R, after} plus {"ANN.hst", Old}. This keeps the history check explicit in every row while removing the duplication. For the message I compare the whole list of texts against a single-element list holding "Do you want to delete user ANN?". That pins both the exact wording and the fact that only one message appears. No row needs the empty-message case any more, so that branch goes away.

The rows become three compact lines. "No keeps the student" expects the unchanged "ANN\r\nBEN\r\n" and the greeting "Welcome ANN". The Yes row expects "BEN\r\n" and the "Please Select student..." greeting, whose constant I inline because it is used only once; its name no longer mentions the history, since the comment covers that. The last-student row expects an empty roster and Empty. The icon, default button and button set checks on the first request stay as they are, as do the greeting, enabled-button count and the comparison of session names with roster::readNames(R).

I also drop the check that session().currentStudent().has_value() matches whether the greeting starts with "Welcome". The greeting and the count of enabled window buttons are already tied to that same condition, so it is probably redundant. Still, I want to confirm that nothing else in the file depends on it before letting it go. The test should end up pinning three things: the roster bytes after each answer, the untouched history file, and exactly one warning question with Yes/No buttons and No as the default.